Our error presentation tests are brittle and lean on a magic number. A full disk is recognised by comparing against a literal errno value, 28, instead of the system's own ENOSPC, and the tests repeat that literal. They also pin the exact layout of the details text, so any wording or format tweak breaks them. Nothing checks that an ordinary error is shown in its own words. The tests should state the behaviour itself: a full disk at any depth gets the disk-full message, the details name the error and the one beneath it but go no deeper, and other errors keep their own description.

Today `ErrorInfo::isDiskFull` compares the POSIX code with `code::posixNoSpace`, a constant fixed at 28, and then recurses into `underlying`. The comment next to that constant already says every layer reports a full disk as ENOSPC, with FFmpeg using AVERROR(ENOSPC). So the honest comparison is against `ENOSPC` from `<cerrno>`, not a hand-copied number. I'll drop the constant, move its comment beside the check in `isDiskFull`, and include `<cerrno>` there.

The tests have the same problem. One builds `PlatformError::posix(28)` and asserts the whole details string, down to "Domain: POSIX\nCode: 28\nNo space left on device". That last line is the C library's text, and the layout is a presentation choice I don't want to freeze. The nested test chains errors with `withUnderlying`. That helper probably has no callers outside tests, but I need to confirm that before removing it from `PlatformError`. Instead, the local `error()` helper in the test can take an optional underlying error and wrap it in a `make_shared<const PlatformError>`, which keeps the production type smaller.

I'll merge the two tests into one that states the rule. A bare `posix(ENOSPC)` gives `text::diskFull`. So does an ENOSPC two levels down, under an FFmpeg writer error under a Files error. The title passes through unchanged. The details contain "Saving failed" and "The writer failed" but not "No space left", which pins the one-level-down limit without fixing the separators or the "Underlying:" prefix. I'm assuming the C library's ENOSPC text contains "No space left". If it doesn't, that negative check passes even when the details go too deep, so I should check it on the platforms we build for.

I'll also add the missing contrast case: `posix(EACCES)` is not a full disk, so its message should equal that error's own `description`. Comparing against `description` rather than a literal keeps the test independent of the C library's wording. Other test files or code may still reference `code::posixNoSpace` or `withUnderlying`, so I'll search for both before deleting them.